The device-side code keeps its own copy of the archive format's rules: which names a file or folder record may carry, how the eight file-record fields are laid out, the registry root names, and the restore depth limit. The tests and tools also rebuild file fields by hand. These copies can drift apart from the format's own definitions. The device should use the format's single shared definition of these rules, so that backup, restore and compare all agree.

Today the directory node header declares IsPlainEntryName and a private RefuseMisplaced. In the implementation, IsPlaceableRecord checks a read name against the parent's type, allowing the root folder only as "\\" under kNodeRoot. A local MFileRecord struct carries WriteFileRecord and ReadFileRecord. The node code keeps its own kMaxRestoreDepth of 512 and its own list of registry roots. I am moving name checking into archive::CheckName, which runs in MNamedNode::InitFromArchive on every stored unit of the name. A refused name leaves the node's name null, so the restore stops before touching the device. That makes the per-directory refusal and IsPlainEntryName unnecessary, and both go.

What the device still needs is a bridge from WIN32_FIND_DATAW to archive::FileFields. I am declaring FileFieldsOf in this header, which now pulls in windows.h and node_records.h. The compare test's FieldsOf then calls it instead of copying fields by hand. A static_assert ties kMaxPathUnits to MAX_PATH - 1. Tests should check that FileFieldsOf keeps the attributes, all three times and the low 32 bits of the size. The depth check itself moves into the shared node rules, and its placement there still needs a look.